The owner-drawn list header still uses the old naming style: T-prefixed types, capitalised method names, A-prefixed parameters and F-prefixed fields. The rest of the project is moving to Qt-style names (plain type names, lowerCamelCase methods and signals, m_ members, plain parameters), and other files are already converting. This header now stands out, and every screen that uses the list has to mix two styles. The list, its model and its item struct should follow the Qt convention, with no change in behaviour, so that the codebase reads consistently.

Today the header declares TOwnerDrawnItem with Text, Data and Enabled, and TOwnerDrawnListModel with SetItems, AddItem and Item over an FItems vector. It also declares TOwnerDrawnList, a QListView with setters such as SetItemHeight, SetMeasureItem, SetDrawItem and SetItemCursor, query methods such as Count, ItemText, ItemRect, ItemAt and ItemIndex, and the signals ItemMouseDown, ItemMouseUp and ItemKeyUp. The callback types are TMeasureItem, TDrawItem and TItemCursor. The naming is Delphi-like while the base classes are Qt, and the neighbouring code (context-message helpers, the tests) is being moved to Qt style in the same sweep.

The plan is a pure rename. Types drop the T prefix. Methods and signals become lowerCamelCase: setItems, addItem, clear, count, itemText, itemData, itemObject, isItemEnabled, itemRect, itemAt, itemIndex, setItemIndex, scrollIntoView, itemsMeasureChanged, itemMouseDown, itemMouseUp, itemKeyUp. Fields become m_model, m_measureItem, m_drawItem, m_itemCursor, m_itemHeight and m_keyUpGuard. Parameters lose their A prefix. I am renaming the callback aliases to MeasureItemFunction, DrawItemFunction and ItemCursorFunction, not just dropping the T. Names like MeasureItem would collide visually with the setters and read like actions. The Qt overrides (rowCount, data, flags, keyPressEvent, moveCursor and the rest) already carry Qt names, so only their parameter names change. KeyUpGuard and OwnerDrawnDelegate are renamed elsewhere; the friend declaration must match the delegate's new name in the source file.

One thing I must be careful about: lowercase method names now sit next to Qt's own. The model's data() override already exists, and the new item(int) accessor is fine there. In the implementation, a local variable called item would shadow the accessor, so I rename that local to something else. On the list, clear() and count() are new lowercase names. I should check whether QListView or QAbstractItemView already has a member with either name that would be hidden or confused with mine. clear() is not a QListView member as far as I recall, but it still needs a look. The test fixture's Row struct member Number also becomes number, to stay consistent.

The comments refer to names inline ("item AIndex", "ItemIndex", "TKeyUpGuard"), so they have to be rewritten to the new names. Otherwise the documentation describes identifiers that no longer exist. Where a sentence like "Every item AHeight high" turns into "Every item height high", the phrasing gets slightly awkward, but it still names the parameter. The addItem template overload is reflowed onto one line by the formatter, and that changes nothing.

Every caller must change with it: the implementation file, the test, and probably every list screen that calls SetDrawItem, AddItem, ItemObject or connects to the signals. Signal connections made with string-based SIGNAL/SLOT macros would fail only at run time. I need to search for any of those, not just rely on the compiler. Pointer-to-member connections will simply fail to build if missed, which is what I want.

Behaviour must not move, so the existing tests are the check once they are converted to the new names. They should keep pinning down that items carry text and record (itemObject returns the row's address and nullptr out of range), that items with number % 5 == 0 are disabled, that nothing is selected initially or after clear, and that measured heights lay items out in sequence. No new test is needed beyond those compiling against the renamed API and passing unchanged in substance.